The batch sink writes seventeen figures for every row, across millions of rows. Today the fast path for formatting a number writes each figure into a scratch area that belongs to the formatter. The sink then has to look the text over to decide on CSV or JSON quoting, and copy it into its own row text. That costs an extra pass and a copy for every figure, and reading back bytes just stored stalls the processor. What is wanted is a fast path where the sink learns a figure's length and contents beforehand and writes it straight into its own buffer. The output must be the same as appendTo.

At present writePlain rounds the value to a whole number of units. It then calls writeUnits, which writes into a 96-byte PlainRoom backwards from the end. The suffix is copied as a whole array, digits come three at a time, and the prefix is right-aligned before them. writePlain hands back a string_view into that room. The writing itself avoids reading anything back. The trouble is on the caller's side. The text sits in a room the formatter owns, at a position only the view reveals. So the sink must inspect it for quoting and then copy it again, which undoes the care taken inside writeUnits.

I want to split the work in two. planPlain makes every choice: the section (including the zero section when the rounded units come to 0), the minus, and the trimmed optional decimals. It also works out the integer digits, shown at least to minIntegerDigits, and the groups of three. From these it records the exact size, plus the prefix, suffix, grouping and point. Those last four tell the sink every byte other than digits and a minus, so it can decide on quoting before anything is written. writePlanned then writes at the caller's pointer and returns the end. The caller reserves plan.size() and kPlainSpill bytes beyond it, so wide stores may overrun harmlessly. I keep this fast path separate from appendByDigits, because the tests hold the fast path to the digit way.

The fallback conditions must match the old ones. planPlain returns false for an empty format, a section that is not plain, a thousand or decimal separator longer than kShortPiece, and a value RoundToDecimalUnits leaves undecided. It also returns false when the value rounds to zero and the zero section is not plain. The Section forward declaration moves above the public part because PlainPlan keeps a pointer to it. writeUnits and PlainRoom go away. The batch sink has to change to plan, reserve room in its row buffer and write, and every other caller of writePlain needs a look.

Tests should check that planPlain followed by writePlanned produces exactly the text appendTo gives, and that size() equals the bytes written. They should cover negatives, zero, values that round to zero, trimmed decimals, minimum integer digits and group boundaries, and multibyte separators. They should also check that nothing is written beyond kPlainSpill past the end.